Files whose coordinate columns hold longitude and latitude are drawn in degrees. Nothing can be measured in metres, and the window gives no way to change that. The reading settings dialog should let the user choose a projection of degrees to metres (座標の変換), such as a plane rectangular zone or a UTM zone. That choice should carry into each conversion and should be dropped when the settings go back to the defaults. After a conversion whose points lie in the degrees' range, the dialog should also know which zones the points suggest, so it can point the user to the right one.

Today ReadingSettings holds the layout, the encoding, what a layout not chosen keeps, the drawing, the mark size, the breaks and the line-id column. ReadingWith turns these into a Reading, together with the check boxes' skips. IsDefault tests only for ByLines and Shift-JIS (kCp932). WithDefaults resets the layout and encoding and keeps the chosen axes. There is nowhere to hold a projection, so the window always draws what it reads. The core already has a Projection type and a Reading that can take one, so the missing piece is the window's side.

I'll add a `Projection projection = {}` member to ReadingSettings. Its default is kind kNone, meaning drawn as read. ReadingWith passes it into the Reading. IsDefault now also requires kind == kNone, because otherwise a projected setting would look like a fresh program. WithDefaults resets the projection to {}. Unlike the columns, it is not kept for a later return: going back to the defaults means drawing as read. The header comments at the top and on these functions need to say all of this.

For the suggestion, the dialog needs the zones, not the whole report. SuggestedZonesOf takes the ConversionReport. It looks at report.projection.extent, returns nothing of either zone unless the extent is WithinDegrees, and otherwise gives SuggestedPlaneRectangularZone and UtmZoneOf of the extent's centre. Putting this here, rather than in the dialog, keeps the dialog free of core geometry and lets the form's tests reach it. Both zone fields are optional, so "no conversion yet" or "not degrees" is simply empty. The header must pull in conversion_report.h and projection.h.

Tests should pin these cases. A columns reading of open-data lat/lon with a kJgd2011 zone 9 projection gives no warnings, while the same columns unprojected and read as Shift-JIS warn that degrees were drawn and suggest zone IX. IsDefault becomes false once a projection is set, and WithDefaults clears it. The suggested-reading cases carry the zone their information box names, such as UTM 30N for the London track and 32N for the semicolon file. One edge needs watching: points outside the degrees' range must suggest nothing, rather than a nonsense zone.